The wheel-guard loop in the FilterPlannerDialog constructor does not follow the project's automatic code formatting, so a formatting check or re-run probably flags it. Bring the code into line with that style without changing what the dialog does.

The constructor builds a WheelGuard and loops over an initializer list of three widgets: m_comboFormat, m_comboFrameTypes and m_spinFirstBank. Each is cast with static_cast<QWidget*> and passed to wheelGuard->guard. As written, the loop header starts the brace list right after "QWidget* box :", which makes the first line long, and the continuation is aligned under the first element after the opening brace. That layout probably isn't what the configured formatter produces, so running it would rewrite these lines and leave unrelated noise in later work.

The fix I have in mind is to break after the colon and put the brace list on its own indented lines. I'd take exactly the formatter's output rather than hand-tuning it, so it stays stable on later runs. The casts, the order of the widgets and the guard call all stay as they are, so behaviour is unchanged and there is nothing new to test. Re-running the formatter should leave these lines alone.